Undoing the last step of a figure loaded from a file can leave the figure broken. A file may list a step whose output line, point or circle is not the highest-numbered object of its kind. Undoing that step leaves the object behind: it is still counted, but no step computes it any more. Undo should leave a figure with no such leftover. Every remaining step and every bound point should still name the right objects, with names and data kept.

In UndoStep, each output of the step being undone is given back. The existing branches cover two cases. In the first, the output is the top of its kind and can simply be dropped. In the second, it is a measured number with numbers claimed above it, and then it is kept as a given number with Independent set to kTrue. Any other output falls through and nothing happens. The object stays in the tables, NumOfObj still counts it, and no step produces it. Only a file can order outputs like that, since interactive construction always takes the next free index.

Leaving a hole is not an option, because the indices of a kind are meant to be dense. Renumbering every object above the freed one would work, but it touches far more references than needed. Instead I move the single highest object of that kind into the freed slot. I copy its record for points, lines and circles, and turn every reference to the highest index into the freed one. That covers the Inputs and Outputs of every step up to LMCT, and the BoundKind/BoundIndex of every point up to ObjCapacity. Then I decrement NumOfObj and clear the old top slot with ClearObject. I guard against a highest index outside 1 to ObjCapacity. Renumbering also passes over the step being undone, which is harmless because that step is reset right after.

A test builds two line steps where the second outputs line 1 while line 2 exists, with some data, the name "g" and a point bound to it. After undo, the count of lines should be 1. The first step's output, the line data, the name and the bound point should all follow to index 1, and the old slot should show the default name "2". Name handling probably rides along with the record copy and ClearObject, and the test should confirm that.